Pressing Quit on the main panel stops the recorder's stream and finishes the recording, but the program also shuts down the link when its loop ends. Each quit should send exactly one stop command, so the recorder does not receive duplicate or stray commands.

The main panel test clicks `quitButton` and then checks four things: `startpd` is false, `realsave()` is false, the simulated recorder stops streaming, and the recording file holds more than 16384 bytes. It does not repeat what the real program does afterwards, which is to call `core->quit()` once its loop has ended. The button path probably already sends "ctrlNend" and closes the recording. If the later `quit()` sends it again, the recorder gets a second stop on a link that is already shutting down. I want the shutdown to note that it has already happened and make any later quit do nothing. I could drop the stop from the button handler instead, but then the stream would run on until the loop ends. That matters because a stream a finished program never switched off keeps going for whoever asks next.

The test should call `core->quit()` right after the click, as the program does. It then keeps the existing checks and waits briefly (100 ms) for late frames. Finally it counts "ctrlNend" in `sim.received()` and expects exactly one. Quitting without the button, for example by closing the window, should still send the stop once; that path probably needs a look too.